When a killed engine leaves a stamped copy behind, the next engine tries to take it back. Today, if the copy's name cannot be looked up (for example on a permission error), the copy counts as replaced, and its note is dropped at once. The copy may then stay forever. A copy that is only out of reach now should be treated like a folder out of reach: the note is kept and tried again, until it is old.

In remove_own_copy, when fstatat on the noted name fails, any errno other than ENOENT returns CopyOutcome::Replaced. take_back treats Replaced as final: it logs that the file is no longer the stamped copy and stays, and then the note goes. A passing permission error or a read-only mount is not the same as another file holding the name. The folder case already separates this properly: when noted_folder is not valid, the note is kept until age reaches kUnreachableKept. I am adding an OutOfReach member to CopyOutcome, commented as a lookup or removal that cannot happen now. remove_own_copy returns it for a non-ENOENT stat failure, and take_back folds the invalid-folder case into the same outcome, so one switch case holds the age check and the log line.

Still to check: the other places that return Replaced after a failed unlink, and any other caller that switches on CopyOutcome, since each needs the new case. A test should give a copy whose name cannot be looked up. The note should stay while it is young and go once it is older than kUnreachableKept.